On 64-bit little-endian POWER machines with VSX, the particle system's fast vectorized step isn't available. Those builds silently fall back to the slower literal step. POWER should get the fast step like x86-64 and aarch64 do. Big-endian processors such as s390x should keep declining it.

Right now the header chooses the instruction-set enum per architecture. x86-64 gets sse2/avx2/avx512, little-endian aarch64 defines PSYS_FAST_NEON and gets neon, and everything else gets none, so the fast step declines. The sweep reads a particle's life as the low half of a record's fifth word. That is why it needs little-endian order as well as two-lane double vectors. ppc64le with VSX meets both conditions, but the header never recognises it.

I'll add one more branch, guarded by __powerpc64__, little-endian byte order and __VSX__. It defines PSYS_FAST_VSX with a single vsx enumerator, so static_cast indexing into a one-entry builds table works the same way it does for neon. The generic vector code needs VSX's xvsqrtdp for the square root. I'm not taking fused operations on POWER, so the starfield push divides there. Other code also has to change: psys_simd_best, the BUILDS table, builds_for's guard and a VSX_BUILDS declaration. Big-endian POWER and s390x must still hit the none branch. The cross-build emulator test should confirm that the POWER build's output matches the model.